Each update engine — Ethernet coupler, CANopen coupler and I/O module — defines its own observer interface. Each interface has its own mix of label text, range, value, cancel, debug-line and wait hooks, and the engines carry Qt strings for their phase labels. Every page therefore has to adapt to three different contracts, and an engine cannot be driven without Qt text. The engines should instead report progress, phases, waits and cancellation through one shared, widget-free contract. Pages can then supply it the same way, and the engines stay free of presentation concerns.

Today the Ethernet coupler engine takes a CouplerBootLink, a CouplerUpdateObserver reference, a separate Wait functor and the Modbus port. It calls setLabelText with literal strings such as "Comparing Data..." and "Reading Flash for comparing...", and it asks wasCanceled between pages. It also routes the pre-run pause through waitBeforeRun and the progress maximum through runStarts. The CANopen and module engines each repeat this with their own observer class, their own debugLine and setRange hooks, and in one case a second local Wait alias. The duplication is the problem: three observer shapes, each with Qt text in the engine.

I'm replacing all of these with one UpdateTools value from core/update_tools.h. It bundles the wait, progress reporting (checksPassed, setMaximum, phase with an UpdatePhase such as Writing, Comparing or ReadingBack) and cancel.requested(). The engine now names a phase and leaves the label text to the page. I hold UpdateTools by value rather than by reference, so the engine does not depend on the caller's object living on. I considered keeping a per-engine observer and only factoring out a common base, but that keeps the Qt strings in the engines.

The ordering in update must hold. The order is: the compatibility check, which now also receives m_tools; then checksPassed; then the kWaitBeforeRunMs wait; then the maximum of 2 * paddedLength + 1; then the Writing phase at 0. Only after all of that comes the cancel check, so a stop during the checks or the wait still returns Aborted before the coupler is touched. The page side changes with this. The coupler page probably becomes a DialogProgress-based runner that still waits in a local event loop before the run. Tests should pin down the call sequence, the abort before run, the abort after read-back, and the phase order Writing, ReadingBack, Comparing.